The I/O error messages ("File not found", "Invalid filename", "Too many open files", "File access denied", "I/O error N") are hard-coded English literals in the file-handling code. They should come from the shared text table like the other user-facing messages, so they can be kept and translated in one place.

Today IoErrorText switches on a Win32 error code and returns fixed English strings. The default branch builds "I/O error " plus the number. The rest of the wizard's messages already sit in the central TextId table and are read through Text, so these are the odd ones out. The registry's "Invalid data type / Failed to get / Failed to set" messages have the same problem, so I'm moving them in the same pass. I'll add a TextId entry for each message, keeping the current wording exactly. The numbered I/O error takes its code as the {1} placeholder, which replaces the string concatenation.

Text returns something I wrap with std::string for the fixed cases. The numbered case is passed straight through as the return value. Nothing about the mapping from codes to messages changes. Tests that compare against literal strings, such as "Invalid filename" or access denied versus "I/O error 32", should build the expected text with Text instead. That way they pin the code-to-message mapping without duplicating wording that may later be translated.